The UI language is passed around as a bare bool ("english" true/false), so calls like load(false, 15) or Text(k, true) don't say which language they mean. The language should be named explicitly. The screenshot tool that saves per-language tab images has to keep producing the same it/en files.

This screenshot program loops over a bool `english` with values false then true. It derives the "it" or "en" string from it and calls `window.load(english, 15)`. It then clicks Command16 and saves tabs 0, 2, 3 and 5 as `<folder>/<code>-tab<N>.png`. The language switch in the project is moving from a bool to an `rz::Language` enumeration. That affects `Form1::load`, `rz::Text`, `Compose_setup_file` and the report source. So this caller won't compile against the new `load` signature and has to follow.

I'll loop over `rz::Language::Italian` and then `rz::Language::English`, keeping the old false-then-true order. I'll pass the enum straight to `load`. The file-name code becomes a separate QString `code`, and anything that isn't English maps to "it". The enum now holds the name `language`, which is why the code string needs its own name. The output names stay the same. The other screenshot tool and the tests need the same switch. The Qt data-driven tests will probably need `Q_DECLARE_METATYPE` for the enum. Any test should pin down that each language still produces its own text and file names.